When a control command such as pause, resume or a numbered command fails, the service prints nothing; only terminate prints a line, and its reason in parentheses is often vague. A user cannot tell whether no daemon runs, the daemon refused, it never answered, or the control path is something other than a socket of their own. Every failed command should say why, naming the path and the command. The client should also refuse to send anything when the control path is a symbolic link or a folder, and should say who owns that path and what it is.

Today `exchangeControlCommand` opens a `QtUnixSocket` and, if `connectTo` fails, returns an empty `ControlReply` with no record of why. On success it records the listener pid, sends the command with "\r\n", and stores whether the peer closed and what it answered. Callers only see accepted or not, so the option handlers print no reason for pause, resume or command, and a generic one for terminate. A separate `foreignOwner` helper runs `lstat` on the path and names its owner when that owner is not the effective uid. That is a second look at the path, made apart from the connect itself.

The root cause is that failure detail is thrown away at two points. The socket knows why it would not connect, whether from an errno or from its own refusal. The reply knows whether the peer closed, stayed silent or gave an odd answer. None of it reaches the message. I will have the reply keep the socket's `refusal()` text and its `connectError()`. Then one method, `ControlReply::failure(path, command, timeoutMs)`, will turn all of it into a sentence. Every option handler can then print the same kind of reason, and the wording lives in one place and not in each caller.

The ownership and type check belongs inside `QtUnixSocket::connectTo`, next to the connect, and not in the control layer. A folder without the sticky bit lets the kernel follow any link, whatever fs.protected_symlinks says, so only the client's own look can keep a command from reaching whatever is behind a link. Links are refused whoever owns them. The refusal names the owner through `describeUser` and says what the file is: "belongs to user nobody (uid 65534) and is a symbolic link, not a socket", or "… and is not a socket" for a folder. Once that text flows through the reply, `foreignOwner` has no use and can go.

For the mapping, a refusal wins over everything else. An empty path has its own sentence. ENOENT and ECONNREFUSED both mean "no daemon listens on …". EAGAIN means a full backlog, so the daemon "takes no connection now". Any other errno falls back to `qt_error_string`. After a connect, a closed peer and a silent one must stay apart. The timeout is given in seconds, so 200 ms reads 0.2. A plain "false" reads as refused. Any other answer is quoted and cut to 16 characters so a garbled peer cannot flood the message. An accepted reply gives an empty string.

Other code has to follow. The exec tests now expect "The service could not be paused/resumed/sent the command." followed by "(no daemon listens on <socket path>)" when no copy runs. The detached-daemon test expects the "refused \"pause\"" and "refused \"resume\"" lines and now compares stderr exactly. The option handlers probably need a look so they print `failure()` after each of these messages.

The tests should pin this down. One table test, using a `ScriptedDaemon` for each case where a daemon listens, should cover no daemon, a refusal, an odd answer, a connection ended without an answer, a listener that never accepts, and an accepted command. It should check the exact text, including an empty text on success. A root-only test should plant a link owned by uid 65534, a link owned by root and a folder, all in a non-sticky temporary folder pointing at a live scripted daemon. It should check that `connectTo` fails with the exact refusal, and that `exchangeControlCommand` is not connected and reports the same text. Finally it should connect to the target directly and confirm the daemon received only "alive\r\n", which shows that "terminate" never got through a link.